When the current download stops because the store is full, the bar should reliably say so. Today the player checks the task's error once to decide, then reads it again to pick the message. If the answer changes in between, such as after the pause, the message can be missing or wrong.

ShowStoreFull asks players_.vendor.GetProgError for the current task and returns false unless the answer is kStoreFullError. The first time, it pauses the task and then calls ShowDownloadFailure, which probably goes through DownloadFailureMessage and asks the library again. That second query comes after PauseCurrent, which may well change what the library reports for the task. So the code that decided "store full" and the code that builds the text can see different errors. I want both to use one reading. I'll read the error into a local once, and make the mapping from error code to text its own function, DownloadFailureText, taking an int32_t. DownloadFailureMessage then just forwards to it.

ShowStoreFull will call ShowFailure with that text, passing false as its second argument. I need to check what ShowDownloadFailure passes there so the behaviour stays the same. Dereferencing the optional is fine because the kStoreFullError case probably always yields a message, so I'll confirm that in the switch. A test should use a fake vendor that returns the store-full code first and 0 afterwards. The bar must still show the store-full text, and the library should be asked only once.